The soak test carries its own helpers that count open descriptors and read resident memory pages. It also holds the rule that resident size means nothing under AddressSanitizer. Other long-running tests, such as those that stream large replies, need the same checks. Right now they would have to copy these helpers. The checks should live in one place that every test can share, and the soak test should behave exactly as it does now.

Today the soak test file defines three things in an anonymous namespace. OpenDescriptors walks /proc/self/fd with a non-throwing directory_iterator and returns -1 on error or when it counts zero entries. kResidentSizeMeaningful is false when __SANITIZE_ADDRESS__ is defined, because freed memory sits in quarantine. ResidentPages reads the second field of /proc/self/statm and returns -1 when the read fails. Nothing in them is specific to soaking. New tests that watch for leaks during large transfers will want the same numbers, so I am moving them into a support header next to FakeReportHost and ScriptedServer, in the testing namespace.

I will move the bodies without changing them: the same -1 sentinels, the same zero-count rule and the same sanitizer guard. That way the soak assertions keep their meaning. The soak file then pulls the names in with using-declarations and includes the new header. It no longer needs <fstream>, though it still needs <filesystem> for other things. The shared header has to include <filesystem> and <fstream> itself. Because the names now live in a header, the functions need inline or must go in a source file built with the tests. I should check the test build so the new file gets compiled. I will run the soak test again, with and without ASan, to show the move changed nothing.